While letters are being indexed, the search results list across all folders makes the window stutter. Every time the index changes, it looks through every row of every folder again, which can mean 100,000 rows. The list should keep up with indexing without holding up the main thread.

Today every rowsInserted, rowsRemoved and modelReset from a folder model only calls refreshSoon. The refresh then folds m_text into words again and walks all rows of each folder to test sender, recipients and subject. It also builds a lookup of file names for the index hits. The index changes much more often than the folders do, so most of this work repeats an answer that has not changed.

I will keep per-folder state between refreshes: the rows that match the text, a flag saying whether the folder has been matched, and a map from file name to row that is built lazily. The folded words go in m_words, set in setSearchText, which also clears the matches. A folder's scan happens on demand. Inserts at the end get appended to the matches and, once it has been made, the map. Any other insert, and any removal or reset, drops that folder's state, because row numbers shift. setFolders resets all folders. A test should check that appended letters show up without a full rescan and that a mid-list insert or removal still yields correct rows.